Messages that show a string value or a file path currently have no single, unambiguous way to render it. Control characters, invisible format characters, unusual spaces, combining marks and invalid UTF‑8 bytes can end up in error text raw, which makes paths and frontmatter values hard to read or impossible to tell apart. We need a shared way to show such text in double quotes with backslash escapes. It should be readable for ordinary text, and it should reveal anything invisible, anything that attaches to the previous glyph, and any byte that is not valid UTF‑8. Node I/O errors and YAML type errors should both use it.

The text utilities already have UTF‑8 helpers. `sequence_length` either reports a valid sequence length or returns 0 and gives, through its out parameter, how many bytes are bad. `decode` advances past one scalar. `char_count` may build on these, but `prefix_chars` counts scalars by their lead bytes instead. Nothing turns a string into a quoted, escaped form for messages. Node code that wants to append " at path ..." to an IoError needs one, and so does `yaml::describe`, which names a string as `string "x"` with escapes.

I am adding `debug_quoted` in `nimbrook::text`. I walk the input with `sequence_length`. When it reports invalid bytes, I emit each one as \xNN in uppercase hex and skip past them. That keeps going through broken input without guessing how to resynchronise. Valid scalars are decoded. Quote, backslash, tab, newline, carriage return and NUL get short escapes. Everything else either gets copied through as its original bytes or, if it needs escaping, becomes \u{hex} in lowercase with no leading zeros. The "shift == 0" guard makes sure code point zero-digit cases still print a digit.

To decide what counts as "not printable", I could hand-roll ranges, but I would rather ask utf8proc, which the build probably needs to link now. The rule is this. Categories Cc, Cf, Cs, Co and Cn are escaped, and so are line and paragraph separators. Space separators are escaped except the ASCII space. Any grapheme-extend character is escaped too, because a combining mark at the start of a quoted value would merge visually with the quote. The exception is the emoji skin-tone modifiers U+1F3FB through U+1F3FF. They carry the Extend boundclass but are printable symbols, so they pass through.

Callers also need changes. The header gets a declaration with a comment describing the escape forms. The new node file uses it in `with_path`, and the frontmatter and YAML reader use it through `describe`. Tests should cover several things: each short escape; a lone invalid byte and a truncated sequence giving \xNN per byte; U+00A0 and U+200B as \u{a0} and \u{200b}; a leading combining acute as \u{301}; a skin-tone modifier copied raw; plain ASCII and CJK text unchanged; and the empty string giving two quote characters.